Color values that are not plain hexadecimal still count as valid, for example ones with a "0x" prefix or surrounding spaces. A value like "#0xF" is then treated as a real color. Only values made of at most six ASCII hex digits should be valid, so malformed attributes are reported and not kept.

Right now readColor relies on value.toUInt(&ok, 16) to decide whether the string is hex. That parser is lenient. It probably trims whitespace, accepts a "0x" prefix, and possibly a sign. So strings that are not bare hex digits get ok set, and only the length check stops them. "0xF" has three characters, so it even reaches the three-digit shorthand branch, where QColor gets "#0xF". I would rather say exactly what I accept: every character must be an ASCII hex digit, and there must be at most six of them.

I check each character myself before parsing. The unicode() > 0x7F guard comes first because std::isxdigit is only defined for values that fit in an unsigned char. That also rules out non-ASCII digits. Once the string passes, toUInt can no longer fail, so I pass no ok pointer. An empty value still gives black, and the three-digit shorthand still applies. A test should reject "0x1", " FF" and non-ASCII digits, and still accept "F00" and "#FF0000".